The test helpers are spread over namespaces with mismatched names: platform::ui::test, shared::testing, requests::status::testing, plus short aliases such as printtest and reporttest. A reader cannot tell where a helper lives. Every test-support namespace should follow one spelling, so that the receivable-entry tests and their siblings name their fixtures and helpers the same way.

The receivable-entry test pulls in platform::ui::test with a using-directive. It derives its fixture from shared::testing::RequestWindowFixture and holds its PDF capture in a shared::testing::PrintedPapers. The sibling tests mix these names with requests::status::testing, and with bare aliases like printtest and reporttest for the print and report helpers. The naming is uneven, so each file spells the same kind of thing differently. I'm settling on "tests" everywhere. That gives platform::ui::tests, shared::tests, requests::status::tests, platform::print::tests and platform::report::tests. I'm spelling out the full print and report paths rather than keeping aliases, because an alias only hides which module owns the helper.

This file only needs three renames: the using-directive, the base class, and the PrintedPapers type in make_unique and in the member. The declarations of those namespaces in the helper headers have to move in the same step, along with every other test that includes them. Any file left on the old spelling will fail to compile, so the build itself pins this down. No behaviour changes: the RIS_SOURCE_DIR argument, the template list and the AutoPrintForms setup stay as they are. The existing test, ABilledPatientsExamsAndSupplyArePricedSavedAndPrinted, should still pass unchanged.